The gadget player has four rough edges. First, the `burst` command's pad states can put a stick at its extreme values, which the host can read as a press. Second, `reset` unplugs and replugs the gadget as adapter-only, which breaks the host's view of the device in the middle of a test. Third, when a hidg node fails for good, for example because its function is gone, the read error is printed again and again. Fourth, without an OUT endpoint the host can send output reports faster than the player reads them, so reports are lost. Users need a `--realtime` option to prevent that.

Today `burst N` queues states in which left stick X is the low byte of k and Y is the high byte. So k = 0 gives both axes 0, and X runs through the whole range 0 to 255. Those values sit at the stick's edges, and a window on the host can take them as a press, which a burst test does not want. I want every state in the burst to differ from the one before it and every axis to stay off the edges. Setting X to 1 + k mod 254 and Y to 1 + (k / 254) mod 254 keeps both axes in 1..254. When X wraps back to 1, Y moves on by one, so neighbouring states always differ. With N capped at kMaxBurst, Y never wraps, so in fact every state in a burst is distinct. The comment above the loop needs rewriting to match.

`Player::reset` currently does more than clear state. Unless the gadget is already plugged with exactly the adapter interface, it unplugs and then plugs an adapter-only spec. The command then reports an error if the adapter did not come up. This re-enumerates the device on the host, which is a heavy side effect for a reset between tests, and it also throws away whatever `--plug` chose at start. I am dropping the replug. Reset turns off faults and clears the stall, the stream, the delayed queue, the records (back to the initial ones) and the received reports, and it leaves the plug alone. The command therefore always answers "ok reset", and the header comment should say the plug stays. Callers that relied on reset to restore the adapter will need to unplug and plug explicitly. Test scripts probably need a look for that.

In `readHidg`, a read that fails with anything other than EINTR, EAGAIN or EWOULDBLOCK is printed and the function returns. The node stays open, so the poll loop probably reports it ready again and the message repeats. The clean fix is to call `closeHidg()` on such an error and to say in the log line that the node is closed. A replug should open the node again, but that is worth checking.

For lost reports: with no OUT endpoint, output reports arrive as SET_REPORT, and f_hid keeps only the last one's data. If the player is scheduled late, earlier reports are overwritten. An opt-in `--realtime` flag, stored as `Options::realtime`, makes `start` call `sched_setscheduler` with SCHED_FIFO at a modest priority of 10. If that fails, for example for lack of privilege, I only warn and carry on. Making it opt-in avoids needing privileges by default.

Tests should pin down the following: burst states stay within 1..254 and each one differs from the previous; reset keeps the current plug and interfaces and replies "ok reset"; and a failing node gets closed rather than polled again.